When a patient register object that already holds data reads a register again, it should end up with exactly what was read. Leftovers must not survive, whether entries past a shorter new count or texts edited in memory, because searches could otherwise find patients who are no longer there.

My suspicion is that LeePacientes writes the entries it reads over the existing IDs and Nombres tables and updates NumPacientes, but leaves untouched whatever lies beyond the new count. That would be harmless on a fresh object and wrong on a reused one. After reading three patients, changing slot 1 with IDs.pon, and then reading a one-patient register, slots 2 and 3 would probably still hold "B2" and "C3". BuscaID could then return a stale position instead of 0. I still need to confirm this in the reading code, and the "antiguo" flag is worth checking too: it must come back false after a new-format read even when true is passed in.

The cleanest fix is to reset the tables at the start of every read. Trimming after the fact is easy to get wrong. The reset must keep the current layout: slot 0 empty, patients from 1, and the tables still growing in blocks of a hundred with empty strings past the count. The test should pin down a reused register with an edited slot, read again with one patient. It should expect a count of 1, the first four slots of IDs and Nombres equal to "", the new ID or name, "", "", BuscaID("B2") returning 0, and antiguo false.